A font's glyph cache only ever grows. Every distinct (code point, size) pair is rasterised once and kept, and when a page fills, another texture page is made. A label whose size changes every frame, such as a pulsing or animated title, therefore grows memory and GPU textures without end. The cache should have a fixed budget of pages and glyphs, and it should evict whatever was used longest ago. Labels drawn at steady sizes must still look exactly the same frame after frame, even while another label keeps pushing glyphs out.

Right now `pack_glyph` tries the existing pages, and when nothing fits it calls `new_page`, which puts a fresh texture at the head of `atlas->pages`. Glyphs go into `buckets` and are never freed while the font lives. `fontatlas_getglyph` looks a key up and, on a miss, caches the glyph. No count, age or owner is kept, so a label whose size changes every frame adds about one glyph per character per frame, plus a new page each time a page fills. The header comment pins down the budget I want: `fontatlas_max_pages` of 8 and `fontatlas_max_glyphs` of 8192.

There are two budgets because two things can run away. Glyphs with pixels fill pages. Glyphs without pixels, such as a space or a glyph that did not fit, use no page space but still take a bucket node each. A single glyph-level LRU would not free page space, because the skyline packer cannot reclaim one rectangle, and compacting a page is more work than it is worth here. So eviction works at two levels. Each page keeps a `last_used` stamp taken from an atlas `clock`. Past the page budget, the oldest page is recycled: every glyph whose `owner` is that page is dropped, the page is cleared, its skyline is reset to one empty segment, and it moves back to the front of the list as the newest page. Past the glyph budget, glyphs are dropped from the tail of a doubly linked LRU list. Their pixels stay on the page until that page is recycled, which is fine because nothing refers to them any more.

To share the clearing code, I'll move the transparent fill and skyline reset out of `new_page` into `reset_page`. `new_page` now also increments `page_count` and stamps `last_used`. `pack_glyph` chooses between a new page and a recycled one based on `page_count`, records `owner`, and touches the page. `find_glyph` has to return a non-const pointer so that `touch` can move the glyph to the LRU head. `drop_glyphs` walks every bucket with a pointer-to-link, so unlinking stays O(1) per node. `trim_glyphs` has to search the victim's bucket to unlink it, but buckets are short enough for that.

There are edge cases to handle. `recycle_page` must never take the page that `pack_glyph` just failed to fit on unless it really is the oldest. Since the failing page keeps its stamp, the oldest page is picked, and the loop in `pack_glyph` retries on it. Because `lru_push_front` runs on caching, a glyph that was just made is at the LRU head, and `trim_glyphs` in `fontatlas_cacheglyphs` runs only after all new glyphs are pushed to the front. So a call never gets back a glyph that was freed inside that same call, unless one batch exceeds 8192 glyphs, which is unlikely. In `fontatlas_getglyph` the pointer is found again after caching, not kept from before. Recycling a page while another glyph in the same batch is still waiting to be packed is fine, because pending glyphs have no `owner` yet.

A cleared page must be fully transparent again, because re-rasterised glyphs rely on unwritten borders. Re-rasterising an evicted glyph gives the same pixels, which is why steady labels should keep looking the same.

The tests should check two things. First, across thousands of distinct sizes, once with glyphs that land on pages and once with glyphs that have no pixels, the page and glyph counts must never exceed the budgets, the budget must actually be reached, `glyph_count` must match a walk of the buckets, and asking twice in a row must return the same glyph. Second, a steady label's pixels must stay identical to a baseline over many frames while a label of a different size each frame forces evictions.